The scanner hands almost every piece of matched text to the symbol table. Today that means a lookup of the text and, when nothing is found, an insert. The same bytes get scanned several times: once for the hash, again for the insert's ampersand check and length, and again to hash the stored row.

I want a single call that takes the matched text and its length. It should return the row that a lookup-then-insert would give, with the same expansion behaviour and the same errors, but cost less per token.

Probes of a bucket chain should also touch less memory.

Today `SymbolInsert` does three separate passes over the name before it hashes anything. It runs `strchr` looking for '&' (only when resolving), expands if it finds one, and otherwise calls `strlen`. After storing the row it runs `HashBytes` over the stored copy. `HashBytes` consumes eight bytes per step through `Mix`. A lookup hashes the text once more. The per-row data is spread across `rowHash`, `rowLength` (a size_t), `olderInBucket` and `rows[].name`, so each step of a chain walk reads from four different arrays. A scanner that does lookup-then-insert therefore hashes the same bytes twice and scans them two more times.

My plan has three parts. First, move hash, length and the older link into `SymbolRow` so that one probe reads one place. Length can be an unsigned, because the pool already bounds it. Second, split the storing work out of `SymbolInsert` into a helper that takes an already-computed hash. Third, add an enter call that hashes once, looks the text up, and inserts only on a miss.

I could simply pass the lookup's hash into the insert and keep the parallel arrays. That still leaves the separate ampersand scan and the scattered reads, so I'm not doing that. Instead the hash function will report whether an ampersand appears, using the same words it already reads, via the usual SWAR test for a matching byte. That test can mark extra bytes because of borrows, but only when a real match lies below them, so "any ampersand" stays exact.

For the hash itself:
- Texts of up to sixteen bytes take two possibly overlapping reads and one 128-bit multiply whose halves are folded together.
- Longer texts loop in sixteen-byte steps and finish with an overlapping tail.
- Without `__int128`, a two-multiply mix stands in.

Edge cases need care. In the four-to-seven byte case the high halves of the words are zero, which never match 0x26, but I set them to ones anyway to be explicit. The one-to-three byte case samples the first, middle and last byte, and for those lengths that covers every byte. Zero length hashes only the seed.

When an ampersand is present and resolving is on, `Expand` works on a NUL-terminated string. So the new call requires a NUL after the `length` bytes, as a scanner's `yytext` has, and the header should say so. The expanded text is then hashed, looked up, and added if missing. Any failure in expansion or storage returns -1 with the error set, just as `SymbolInsert` does, and a null name or negative length also returns -1.

The storing helper copies with `memmove`, because the text may lie in the pool. It then writes the NUL itself, since it only trusts `length` bytes. `SymbolResetTable` can clear the row's bucket using its stored hash and then memset the whole row.

Outside this file, the scanner's actions and the rule generator probably need to collapse their separate text path into the single enter path. That would let the generator drop its per-literal choice of entry function. I still need to check how the scanner's `EnterSymbol` handles CDATA sections, where references are not expanded.

The test should check, with resolving both on and off, that the new call matches `SymbolLookupExpanded` followed by `SymbolInsert`. The texts should include lengths from 1 to 40 with an '&' at every position, surrounded by fillers whose byte values sit next to '&' ('%' and '\''), so that a false or missed ampersand detection would show. It should also include the empty text, unterminated and unknown references, and a character reference. Running two passes checks that a second call returns the existing row without growing the table. Finally, the test should cover the null and negative-length errors.